Scenario commands can only run as whole scripts under qx40-scenario, which steps the machine's time itself. There is no way to type commands one at a time against a panel that is already running, which makes it hard to poke at the live machine interactively. I want a line-at-a-time session against a live machine. Each line should get a short reply: ok, the failure or error text, or the printed value. Waits must not block the caller, and should answer once the machine's own time gets there. Commands that only make sense when time is stepped should be refused with a clear message.

Today the Runner only knows whole scripts. It parses every line, dispatches each command through the Do overloads, and collects failures and printed output into result_ and out_. Time comes from NowMs, which adds offsetMs_ to the simulator's clock. Waits, stalls, measures, marks and restarts all assume the runner owns and advances that clock. A live machine's time runs on its own, so none of that works for an interactive panel. The time source is part of the problem too. I want NowMs to read sim_->PanelTimeMs() instead of sim_->NowMs(). That is probably the clock a live machine can report meaningfully, but I still need to check what PanelTimeMs returns for the stepped simulator so that scripts keep their timings.

I'll add OpenSession, which just calls Start, and RunLine, which handles one line. RunLine first clears result_.failures and out_, so each reply reflects only its own line. A line that parses to nothing, such as blank or comment text, replies ok. Every other command is validated the way scripts do it, with Check, and then given one reply. If there are no failures the reply is ok; otherwise it is the message of the last failure. ScriptError and std::exception become "error: " plus the message, so a bad line never takes down the session.

Print needs a different shape. In a script, Do(Print) writes script:line, the time and the target into out_. For a person at a prompt, the bare value is what matters. I'll factor the read-and-format into PrintedValue so the script path and the session path share it, and RunLine returns it directly.

Waits must not block, because the caller owns the loop that drives the live machine. Calling the script's Do(Wait) would probably try to step time. Instead, BeginWait records a pending wait with an end time of now plus steps times stepMs and, for wait-until, the target's reader. RunLine then tries ResumeLine once in case the wait is already over. ResumeLine returns nothing while the wait is still running. A plain wait answers once NowMs reaches the end. A wait-until answers as soon as the reader equals the wanted value or the time runs out. In both cases it passes the actual value to Check, so a timeout reports the mismatch through the usual failure text. Afterwards the pending wait is cleared.

Stall, measure, mark and restart depend on stepped time, so a session refuses them. I'll do this with overloads of RefuseInSession next to a generic no-op template, visited before Check. The message names the command and says it belongs to scripts, where qx40-scenario steps the time. Using overloads rather than a runtime switch means a new command is allowed by default and only the stepped ones need listing.

The public face is a Session class with Run and Resume. It holds a State that owns a RunOptions with live pointing at the machine, plus the Runner. The options member must be declared before the runner so it is constructed first. Runner probably keeps a reference to its options, so setting live in the State constructor body, before OpenSession, should be enough, but I'll confirm that. The header also needs the Session declaration.

Tests should cover these cases: a blank line replies ok; print returns only the value; stall is refused with the scripts message; a failing expect returns its message and the next line returns ok again; a wait returns nothing until the machine's time passes its end; and a wait-until replies early when the value matches and with the failure message when it times out.